The synthetic photo generator for the sheet detector misses two hard cases that real photos show. The first is a small sheet with rounded corners lying on black grained leather under a warm lamp, with a hard-edged shadow across part of it. The second is a desk with no sheet but with dark rectangular things on it, such as a keyboard, a phone, a tablet or a dark book, against a pale surface. The generator should produce both, each as its own scene kind, so the detector is trained and measured against them.

Today a scene picks a desk from plain, wood, texture or clutter. The sheet always has square corners, the light is always white, and the cluttered desk is the only one with things on it. Those things are notebooks, phones, pens and cards lying on wood. Nothing produces a dark, grained surface, a sheet whose corners are not sharp, or dark rectangles sitting on a light desk without a sheet. A detector trained only on these scenes can mistake a black keyboard on a white table for a sheet's outline, or miss a rounded business-card-sized sheet on leather.

I want these as independent knobs on Escena rather than baked into one new desk type, so they can mix. A new cuero value in TipoEscritorio gives the leather texture, drawn as nearest-point pebbles with dark creases where two pebbles meet. radioEsquinas, in inches, rounds the sheet's corners. It is limited to a third of the sheet's shorter side, and rendering should fail beyond that. calidez tints all light warm, lowering blue by 45 % and green by 15 % at full strength. objetosOscuros scatters dark rectangles on any desk. I would reuse the existing object machinery and add keyboard and tablet classes.

Two kinds join tiposDeEscena, "sombra-dura" and "objetos-oscuros", and the documented list has to say so. The set-wide tests expect the count to go from 12 to 14. A test should pin down several things. A rounded corner shows desk just inside the corner point, while the middle of the side matches the square-corner render. An oversized radius is rejected. Dark objects add a fair share of very dark pixels to a pale plain desk. "sombra-dura" uses leather, a nonzero corner radius, a strong shadow and a coverage between 0.1 and 0.22. "objetos-oscuros" has no sheet.